When a user deletes a work (obra) from the card, another user may have added a station to it a moment before. The database then refuses the delete because of the foreign key. Today that refusal shows up as a generic error, "the database rejected the data because it doesn't follow its rules". The user is offered to go on, and a retry can follow that cannot succeed. The user should get a plain notice that other records depend on this one, or it depends on one that no longer exists. There should be no retry, and nothing should change. This should hold on SQLite and on the server alike.

Right now the error mapping knows only two SQLite extended codes, 1555 and 2067, which it treats as a duplicate key. On the server side, state 23505 is the duplicate key, and any other 23xxx state falls into the generic constraint branch. A foreign-key failure therefore arrives either as its raw native number (787 on SQLite) or as the constraint-rules cause. InformarError then treats it like any other error and asks whether to go on. In GestionTablas::EjecutarSQL the loop also retries unless no error is pending or the error is an overflow, so a dependency failure is tried again for nothing.

I want one number for this case, kErrorConDependientes (3200), declared next to the other data error codes. SQLite's 787 and the server's 23503 both map to it. The 23503 check has to sit before the startsWith("23") fallback, or it never matches. CausaDe gets a sentence that covers both directions: dependants exist, or the parent is missing. It also says another user may have just added or deleted them, and that nothing was changed. InformarError shows that cause as an exclamation notice with only Aceptar and returns, like the changed-record case. I use Causa rather than TextoError so that no error number is put in front of the user. EjecutarSQL must stop for this number too. I also reload the stations in frmFicha::SePuedeBorrar, so the card's own check uses current data, with the database as the last guard.

Tests should pin down two things. First, deleting work 3 after a station is inserted behind the card fails with exactly one exclamation message, starting "Hay otros registros que dependen de este", and both rows stay. Second, the server's error test should check the new number for an orphan station insert, and still get the rules cause from a separate NOT NULL violation.